The outbox has no way to ask whether any stored thing still references a content blob by its digest. Sync work that deals with content needs to answer that. The answer should cost about the same in a library of any size. Separately, looking up a record's server version re-prepares its query on every call, even though a pull asks it once per record.

Today Outbox::serverVersion prepares "SELECT version FROM MirrorRecords …" on each call, binds it, steps it and drops the statement. A pull calls it for every record it brings, so I'll prepare the statement lazily once, keep it as a member, and reset it after each use. The new holdsContent query gets the same treatment. It must not read Thing rows into memory. Instead it ORs an EXISTS per byte field, each matching that field's digest column against ?1, so each check can use the index on that column. I build the SQL from model::fields::kThingFields, picking the entries with Storage::Bytes and their first column, so a byte field added later is covered without touching this code. The header comment changes from "never touches record tables" to "never writes": the outbox now reads Thing, which makes the old wording untrue.

I need to confirm each digest column actually has an index. The query is only as cheap as that. An aggregate-less EXISTS chain always yields one row, so reading column 0 after step is fine. A test should store a thing with icon data and check that holdsContent is true for that digest and false for another. The UnitOfWork holdWriteLock work ships alongside and gets its own test.